The check that counts generated output lines per board repeats its own port rules. It tests the 16-port bit inline and hard-codes 16 DCE list lines and 1 or 2 logical boards. It should get those numbers from the same shared definitions the generators use, so it cannot drift from them.

Today check_outputs reads cp->types[...].attr for each board. It picks 16 or 8 ports from ATTR_16PORT, adds 16 list lines when ATTR_DCE is set, and counts one or two logical boards from the same bit. Those rules now live in shared helpers and constants: type_of, ports_of, LOGICAL_PORTS and DCE_PORTS. The space and sdevice writers already use type_of and ports_of, and the space writer LOGICAL_PORTS. If the check keeps its own literals, a change to the rules would leave it passing or trapping for the wrong reason.

So I look up the type once with type_of and take ports from ports_of(type). DCE lists become 2 * DCE_PORTS, which is still 16 because only ports 0 to 7 can be DCE. Logical boards become ports / LOGICAL_PORTS, giving 1 or 2 as before. The expected counts stay the same, including space, which is derived from logical. The init and node checks should still trap only on a real mismatch, for both 8- and 16-port boards, with and without DCE.